A flush of the key-value store writes to a temporary file next to the store's file and then renames it into place. If the process is killed partway through, that temporary file stays in the config directory for good. Nothing ever removes it, so crashed runs pile up files named after the store's file with a random suffix. Opening a store should clear away these leftovers. It must not remove the temporary file of a flush that is running right now in another process or another store on the same file, or that flush would fail or lose its data.

Today `flush()` appends ".XXXXXX" to the store's path and hands it to `mkostemp`. It sets the mode, writes the data, closes the file and renames it over the real file. The constructor only calls `load()`. If the process dies between `mkostemp` and the rename, nothing refers to the temporary file again. Each new store opens on the same directory and ignores it, so leftovers accumulate.

The obvious fix is to have the constructor delete every entry that looks like a temporary of our file. The trouble is telling a dead flush's file apart from a live one. Another process, or another `KeyValueStore` on the same path, may be flushing at this moment, and an unlink there makes its rename fail. Ages or mtimes are guesses. PID files add more files to clean up. An advisory `flock` fits better, because the kernel drops it when the holding process dies. So each flush takes `LOCK_EX` on its temporary, and the cleanup removes only files it can lock with `LOCK_EX | LOCK_NB`. If the lock succeeds, no live flush owns the file.

There are two wrinkles. First, the flush closes its descriptor and checks that close for errors before renaming, and closing it would drop the lock. So I `dup` the descriptor. The lock belongs to the open file description, so the duplicate keeps it held until the rename is done. Failing to dup becomes its own step, "cannot keep it locked: ". Second, there is a gap between `mkostemp` creating the file and `flock` taking the lock. A store opening in that gap can lock the file, judge it stale and unlink it. So after locking, the flush checks by device and inode with `fstat` against `stat` that its descriptor still has that name. If the name is gone, it makes a new file, up to a bounded number of attempts, then gives up with `EAGAIN`. The cleanup makes the same name check after its own lock. Between its `open` and its lock, a flush may have renamed the file into the real store file and a new temporary may have taken the name. Without the check we would unlink the wrong thing.

Matching has to be strict, so we never delete an unrelated file. A name qualifies only if it is exactly the file name, then a dot, then six ASCII letters or digits, which is what `mkostemp` produces. I share the suffix as a constant between the flush and the matcher so the two agree. The cleanup opens with `O_NOFOLLOW` so a symlink with a matching name is never followed. Directory iteration goes through an error_code, and any failure simply stops the sweep. Cleanup is best effort and must never keep the store from loading.

The header comment on the constructor needs a sentence about this, and a private `removeStaleTemporaryFiles` declaration goes next to `load`. `FileDescriptor` needs a `release()` so the helper can hand the descriptor back. That needs `<sys/file.h>` for `flock` and `<algorithm>` for `all_of`. The flush's error path, which probably unlinks the temporary on failure, still needs a look, so it keeps working with the name the helper returns.

Tests should cover several cases. A file named like a temporary and left unlocked is gone after constructing a store. A file held locked by an open descriptor survives. Names that differ in length, miss the dot, or carry a non-alphanumeric character in the suffix are kept. A symlink that matches the pattern is not followed. A normal flush still succeeds and leaves no temporary behind. A concurrent flush in another process is probably worth a test too, checking that opening a store meanwhile does not break it.